When a device such as the microphone or camera is held by a helper process, like a browser's audio process or the program inside a Flatpak, it shows up as an unnamed "Process <pid>". It is not matched against allowed applications either. It should be attributed to the application it belongs to, keeping its own pid.

Today ProcessOperations resolves a holder pid through its private applicationWithPid. That helper scans runningApplications() for an exact processIdentifier match. Only an application's top process is ever named after its application. Sandboxed or child processes get no application name, identifier or path, so they are not matched against allowed applications. Whether a pid belongs to an application depends on the desktop: on Linux it can depend on the process tree, the cgroup scope, or a Flatpak's .flatpak-info. So I put the question on the RunningApplicationsService interface as a virtual applicationOwning(pid). Its default keeps the current exact-pid scan, so backends that know no process trees still work. The Linux backend overrides it with its scanner, and the test fake can map helpers explicitly.

ProcessOperations then calls applicationOwning in both makeProcessInfo and processDetails. It builds the info from the application but keeps the holder's pid, because that pid is what is shown and what a block acts on. A test should cover several cases. These are a helper under a parent, a helper started after the last scan, a Flatpak inner program, snap and unit-scope helpers reparented to init, a stray process in a scope for an app that is not running, and an unknown pid. It should also check that all of this happens without an extra scan.